In the GPS access session tests, the helper that runs a session and waits for it to end relies on the host's default end wait. A large transfer on a loaded machine can be slow enough to be reported as "session hangs". The wait should be long enough for slow but healthy sessions. A session that truly hangs should still fail the test rather than block forever.

Right now `run` records `host.ended()`, starts the session and runs the optional `during` callback. It then calls `host.wait_ended(before + 1)` and expects true, using whatever timeout that function has internally. That bound is probably tuned for small sessions. Larger transfers under load can take longer than it allows, so a working session gets counted as hung and the test fails for no real reason.

I'll wait through `host.wait_until` with a predicate, `host.ended() > before`, and an explicit 60000 limit. That makes the generous bound visible at the call site, and it is still finite, so a real hang still produces the "session hangs" failure. I'd rather do this than raise the timeout inside `wait_ended`, because that would change every caller. I still need to check that `wait_until` exists with a (predicate, milliseconds) signature and that its predicate reads `ended()` under the host's lock. `host.result(before)` stays as it is.